Some disk captures in .nib form do not read fully. When the sync mark before a block shows up as only 9 one bits, the block after it is skipped. On track 18 this drops directory entries: the listing loses the entries of the affected sector and shows a warning, even though the block data itself is intact. Such captures are normal, because the drive's byte stream restarts at a sync and nibtools can record a shortened mark. These images should give the full listing with no warning. Tracks read the other way should keep the drive's own rule.

`DecodeGcrTrack` finds sync marks by counting one bits and ends a mark at the first zero after at least `kSyncBits` ones, which is 10. The bytewise fast path checks `ones + lead` against that number, and the bit-by-bit path checks `ones`. This holds for every `TrackShape`. A captured track can show a sync as a byte that ends in a one bit followed by a single $FF, which is 9 ones. Neither check accepts that, so no `syncEnd` is set, `block` is never called for that position, and the sector is lost. That is why the directory comes up short.

I will choose the threshold by shape: keep 10 for `TrackShape::Ring` and use 9 for everything else, held in a local `syncBits` that both comparisons read. I could lower the limit for all shapes, but the ring case follows what the drive itself sees, and I would rather not loosen it without a reason. Going down to 9 is safe against false marks because valid GCR never has more than 8 ones in a row, so a 9-bit run still cannot occur inside a header or data block. I will write that argument next to the constants so the two values explain each other.

The edge case that matters is a run that crosses byte boundaries. The trailing ones of one byte (`countr_one`) carry into the next byte's leading ones, and the all-$FF byte case only adds to the count. A trailing one before a lone $FF therefore reaches 9, which the new limit accepts. The test should build a .nib whose sync before 18/4's data block is replaced by `\x55\x55\x55\x55\xFF` and check that the full listing comes back with an empty status.